Playlist files do not reliably read back what was saved. A path containing text like `</entry>` or an entry tag comes back altered. Renaming a file can rewrite the wrong part of an entry line. A path with a line break can be written and then splits into extra entries. Names such as "Ã¤" saved as Windows-1252 come back as different characters. Loading also pulls in any file whole, however large, and can hang on something that is not a regular file.

Wanted: every saved path reads back exactly, or the save is refused with a clear reason. Reading should stay bounded and should reject a non-playlist file early.

Today `readLines` checks `fileExists`, opens the path with QFile and calls `readAll`. It decodes the whole buffer with `decodeLegacy` and splits the text with `splitLines`. There is no size cap, and opening does not care what kind of file the path names. The header is only checked after everything is in memory. `entryContent` strips every occurrence of the open and close tags anywhere in the line, so a path that itself contains `</entry>` or `<entry name="3">` loses those characters. `PlayListeÄndern` calls `replace(oldName, newName)` on the whole line. That can hit the tag or an earlier directory with the same text. Writing goes through `encodeLegacy` and QSaveFile.

The root cause is that the format trusts the path text. Entries are line-delimited and tag-wrapped, but nothing stops a path from carrying CR, LF, NUL or tag text. The encoding choice is also made without checking whether the bytes would be decoded the same way on the way back. I want strict parsing and strict writing. `entryContent` takes only what lies between its own leading open tag and trailing close tag, and anything else yields an empty string, which callers treat as no entry. A rename rebuilds the line with `entryLine` around the new path, cutting `oldName` off the end of the path it already matched. A new `unwritablePath` refuses line breaks, NUL and invalid UTF-16 before `Listespeichern`, `appendEntries` and the rename write anything. Escaping inside the path would be the other option, but existing files and readers expect raw paths, so refusing is the smaller change.

For encoding, `encodeLines` uses Windows-1252 only when every character fits and the resulting bytes are not also valid UTF-8. Otherwise it writes UTF-8. On reading, the file counts as UTF-8 only if every line is valid UTF-8, checked line by line since CR and LF never sit inside a multi-byte sequence. So the choice is made per file, and the writer's rule makes it unambiguous.

Reading becomes a `readText` step. It opens through `regularfile::openFd`, which I expect to refuse FIFOs and similar. If the open fails with ENOENT, ENOTDIR or EISDIR the status is Missing; any other errno gives ReadError. A file whose reported size exceeds `kMaxBytes` is refused. `readMore` fetches only enough chunks for three complete lines, and the third line is compared with `kLine3` before the rest is read. A CR at the very end of the buffer is rescanned, because it may be half of a CR LF. The full read stops past `kMaxBytes`, and lines beyond `kMaxLines` turn into ReadError. `nextLine` yields raw byte lines without a trailing empty line. `forEachEntryLine` decodes each line only when it hands it over, calling `begin` with `lineCount - 4` and passing entries for indices 3 through `lineCount - 2`, as the old loop did.

Other places follow. `PlaylistStore::ListeLaden` switches to `forEachEntryLine` and only clears the model inside the begin callback, after the header has passed. `appendEntries` gains an error out-parameter, so the header and its callers need updating. `LoadResult` gains an `entries` list. `writeLines` delegates to `safeWriteFile`, and `TagIo` moves to the matching `safeReplaceFile`. I still need to check that `textcodec::toWindows1252`, `fromWindows1252` and `isValidUtf8` exist with these signatures.

Tests should pin down a table of `entryContent` cases: tags inside the path, a wrong number, wrong case, missing tags, and an empty body. Crafted paths saved alongside a plain neighbour must read back exactly through both `readPlaylist` and `loadCommand`, including leading and trailing blanks and "Ã¤". Paths with CR LF or NUL must be refused. Loading a FIFO should fail quickly rather than block.